Tests can only start the tool binary directly, so they cannot run it through a wrapper such as unshare. That rules out running it in an isolated network setup, which is needed to check the new concurrent dialing of every resolved address. The wrapped run should keep runTool's output capture, environment, working directory and time bound.

Today runTool does everything in one body. It sets up a TempDir for the child's I/O, fills SpawnOptions with the working directory and environment, starts a ChildProcess with toolPath() and the given args, and times the run against the bound. If start fails, the error message goes into run.err and the run returns early. The program is hard-wired to toolPath(), so a test that wants "unshare … <tool> …" has no way in. That is probably what is needed to exercise connectOnce and Connection::open, which now dial ::1 and 127.0.0.1 at the same time.

I could add a wrapper prefix to runTool. But its trailing parameters have defaults and the args already come last, so that would be clumsy. Instead I move the body into a general function that takes the program and its args first. runTool then just forwards toolPath(). The new function keeps the 120-second default bound. The caller supplies toolPath() inside args itself, and a failure to start the wrapper lands in run.err just as before. A test should pin down that existing runTool callers behave the same, and that a run through a wrapper still captures the tool's output and honours the bound.